Several local-agents test files each define their own identical `put` helper, which creates the parent directories and writes text to a file in binary mode. Four copies of the same few lines drift apart easily and clutter each test's anonymous namespace. I want every one of these tests to use one shared file-writing helper from the common test support, next to `test::TempDir`, with each test's behaviour left exactly as it is. The fixtures they build (skills, plugins, settings, MCP configs, archives) must come out byte-for-byte the same.

Right now this test file has a local `put(const fs::path&, std::string_view)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a binary `std::ofstream`. The same function, character for character, sits in at least three other local-agents test files: the benchmark-style one with `make_agents`, the one with `make_home`, and the pack tests. None of the copies checks for errors. Each one relies on the parent directory being created and on the temporary stream flushing when it is destroyed at the end of the statement.

The need is plain de-duplication. I want a single `test::write_file(path, text)` in the shared test support, the same place `test::TempDir` comes from. Every caller then does `test::write_file(...)` and drops its local copy. I prefer this to keeping the local name `put` and forwarding it. A forwarding shim would still leave four small definitions to maintain, and `put` is vague about what it does. A namespaced name also tells the reader the helper is shared, the same way `test::TempDir` does. I'll leave the pack test's `sized` helper where it is, because it does something different.

The shared helper has to behave exactly like the old `put` or fixtures will change under the tests. It must create missing parent directories, since calls like `s / "a" / "b" / "c" / "d" / "four.md"` and `claude / p / "skills" / "write" / "SKILL.md"` depend on that. It must write in binary mode. Test content such as `"\xff\xfe"` for the broken SKILL.md and the `r\xc3\xa9sum\xc3\xa9.md` name, plus ten megabytes of `'x'`, need to round-trip unchanged. On some platforms a text-mode stream would translate newlines and shift the byte counts of what the archive read-back test packs. It should take a `std::string_view`, or something that accepts string literals, `std::string`, `fmt::format` results and `Json::dump()` output. The pack test also passes `packed.bytes`, so whatever type that is has to convert. I still need to check that this holds. Empty text has to produce an empty file, because many skill fixtures are zero-byte.

A few edge cases matter here. In the presence test, `home / ".codex"` is written as a regular file ("a file") on purpose so that `local_agents_present` reports codex as false. The helper must not treat that path as a directory. Some paths are built from string fragments with embedded slashes, like `"plugins/installed_plugins.json"`. `parent_path` handles those the same as before. Symlinks are created right after the writes, so the file has to be fully flushed and closed before the helper returns. Using a temporary stream, or an explicit scope, keeps that guarantee.

In this file, once `put` is gone, the `<fstream>` include may no longer be needed. I'll check whether anything else here still uses it before removing it. The shared header has to be included wherever `test::write_file` is called. It is probably already included, because `test::TempDir` comes from it, but I'll confirm the declaration ends up in the same header. Across the other three files the edit is the same mechanical rename plus deleting the local definition.

No new test logic is needed. The existing tests already pin down the helper's behaviour through their fixtures. `TextFilesWalk` checks the exact ordering, the cap at 100, and the exclusions of `.git` and `node_modules`. The presence and skill-folder test depends on files and directories being distinguished correctly. The archive test compares exact bytes. If those all pass unchanged, the shared helper matches the old one. A small direct test of `write_file` could also be worth adding. It would check that nested parents are created and that raw bytes, including `\r\n` and high bytes, read back identically.